The JPEG code walks the marker segments of a file twice: once to read the number of colour components from the frame header, and once to find the JFIF segment and the ICC profile segments. The two loops copy the same rules for fill bytes, restart and TEM markers, end of image and start of scan, but count positions differently, so a fix to one can easily miss the other. I want a single walk that both callers use, with the same results they give today, so the marker rules live in one place.

Today `JPEGComponents` and `profileSegments` each run their own loop over the marker segments. Both check for the 0xFF 0xD8 start with at least four bytes. Both skip 0xFF fill bytes and step over the restart markers 0xD0 to 0xD7 and TEM (0x01) without reading a length. Both stop at 0xD9 or 0xDA, when a byte that should be a marker is not 0xFF, or when the length is below 2. They disagree on positions. `JPEGComponents` moves `pos` past the two marker bytes before reading the length, so the length sits at `pos` and the component count at `pos + 7`. `profileSegments` leaves `pos` on the 0xFF, reads the length at `pos + 2`, and records spans from there. That mismatch is the main risk in keeping two copies.

I will pull the loop into one template in an anonymous namespace. It takes a visitor that is called with the marker, the offset of its 0xFF and the declared length, and it keeps going while the visitor returns true. I use the convention from `profileSegments`, with the offset on the 0xFF, because the spans it records start at the marker, and that code should keep working unchanged. A visitor is better here than a function that collects every segment into a list. `JPEGComponents` wants to stop at the first frame header, and the profile search only needs to see each segment once, so stopping early through the return value avoids building a container that nothing needs.

`JPEGComponents` is where I have to take the most care, because its offsets shift by two. The component count that was at `pos + 7` is now at `at + 9`. The bound `pos + 7 < n` becomes `at + 9 < bytes.size()`. The old check `pos + 2 > n`, made after `pos` had moved past the marker, is the same as `at + 4 > n`, which the shared walk already does. The rule that a frame header must have a length of at least 8 stays. The set of SOF markers stays 0xC0 to 0xCF without C4, C8 and CC. Any other segment lets the walk continue, and that includes ICC segments that come before the frame header. If the walk ends without finding a frame header, the result stays 0, as before.

`profileSegments` also checked that the whole segment fits, `pos + 2 + length > n`, and stopped if it did not. `JPEGComponents` never had that check. It only needs a few bytes of the header and it bounds that read itself. So the fit check stays inside the profile visitor, which returns false when the segment overruns the data. The shared walk does not make it. The JFIF rule, an APP0 at offset 2, and the ICC test, APP2 with length at least 2 + 14 and the name read at `at + 4`, stay as they are.

Skipping a segment-less marker now advances `pos` by 2 inside that branch, because the shared advance by `2 + length` happens only after a visit. I need to check that fill bytes still move forward by one byte and that the loop condition `pos + 1 < n` is unchanged.

Tests should pin down the component count for grey, RGB and CMYK JPEGs. They should include a file with a long ICC profile split over several APP2 segments before the SOF, plus fill bytes and a restart marker before the frame. Data that is truncated inside the SOF header, data without an SOI, and data where the scan comes before any frame header should all give 0. For the profile search, the recorded spans and `afterJFIF` should match what the existing tests expect, and a segment whose length runs past the end should end the search.